The shared text library mixes number formatting and parsing with output and program endings. Every failure message also repeats its program's name by hand, as "brantor: " does. Each program's endings and output should live apart from the text code, with the name given once.

Today brantor's main goes through textio::run_main("brantor", ...), and its failures throw textio::run_failure. Those failures cover a file that cannot be created or closed, and running out of memory. Each message spells out "brantor: " itself, while run_main already receives the program name. The textio header carries all of it: the checked standard output, line_sink, stop, fail, usage_error, and the thrown stop_run and run_failure types. That is more than a text library should hold, and average does the same, with "average: " on every message.

I move the endings and standard output into a process module and switch brantor to process::run_main and process::run_failure. Each message loses its "brantor: " prefix because the program name should be added once, where the run ends. I still need to confirm that the new run_main really prefixes messages, or the name disappears from them. brantor no longer uses anything from textio, so that include goes. A test should pin down the exact text on standard error for the out-of-memory case and a failed create, with the name appearing once, and exit status 2.